The Excel export has no way to put a picture on a sheet next to a table, and a sheet with a chart beside its table prints at a size that is hard to read. Sheets should be able to carry a PNG picture, and the existing workbook round-trip test must keep building and passing.

In this test, WorkbookSheet values are built by aggregate initialization, listing every member in order: name, caption, lines, table, and the optional chart (std::nullopt for the text sheet). I am adding a trailing member to WorkbookSheet for a PNG picture, which the writer reads as picture_png. A brace list that stops at the chart would still compile and value-initialize the new member. However, the build probably warns about missing field initializers, and may treat those warnings as errors. So I give each sheet in the test an explicit {} for the new member. Writing it out also makes clear that neither sheet carries a picture.

The test's meaning stays the same. It writes the text sheet and the herbs sheet to Result/表.xlsx and reads back values, types, formats, rules and the chart. With no picture on either sheet, the writer's new picture branch is skipped. Because the herbs sheet has both a chart and rows, that sheet now prints landscape. A separate test probably ought to cover the picture path: a real PNG placed below the chart, or level with the header when there is no chart. Other code that brace-initializes WorkbookSheet in full still needs a look.